The vehicle inspection reminder can print its postcards, but there is no way to print address labels for the same selection. Users who send the reminder in envelopes, or who want labels as well as cards, need one addressee per selected vehicle: the vehicle's owner, in the same order as the cards. A vehicle that has been deleted since the selection, or whose owner is gone, should give no address, just as it gives no card. The labels must come from the same filter and sort as the cards, so the two outputs line up.

Today ReminderCards owns a SelectedRows<CDaoCarSet> for the selected vehicles and a CDaoKokSet for owners. In at() it fetches the vehicle at the index, opens the owner set with KokCode equal to the vehicle's m_KokCode, and returns nullopt if the vehicle is missing, the open fails or the set is at EOF. Only then does it build the card. Labels need exactly this vehicle-to-owner walk, but the walk sits inside the card class, so a label source would have to copy the lookup and its failure rules.

I'll lift that pairing into its own class, SelectedVehicleOwners. Its at(index) returns an Entry holding the vehicle and the owner row, or nullopt under the same conditions as now. It also forwards isOpen, lastError and count from the vehicle selection. ReminderCards then holds one of these. Its at() passes entry->vehicle, entry->owner and the make looked up from m_Syamei to cardOf, and its accessors forward to the entries. The card behaviour should not change. A new VehicleOwnerAddresses implements AddressSource over the same entries and maps each owner through PostcardAddress::fromCustomer. Composition seems better than having the label source build whole ReminderCards and discard everything but the address side. That would tie labels to the makes list and the costs source for no reason. The header now needs to include AddressSource.

The edge case worth pinning is the one where the owner has gone. count() still counts vehicles, so an index can yield nullopt, and the label printer must skip it the same way the card printer does. I'll extend the existing reminder test. Over the same filter and ReminderMonths::sort(), the labels should report a count of 2, give nullopt at index 0 where the card is missing too, and name the owner at index 1 as 山田. That keeps the labels in step with the cards.